Real-time tracking from the main window is still only a shell. Clicking the Start and Stop Real-Time menu entries does nothing. Opening the NMEA viewer does nothing, and recording a position does nothing. When a receiver sends NMEA lines, the main window switches to NMEA mode, but the sentences go nowhere. The menu entries, the position record and the real-time window should drive real tracking. Each incoming NMEA line should appear in the viewer. While real time is on, its values should be stored. A single malformed line from a receiver must never stop the stream.

Right now the real-time seam holds only a reference to the main window. show_frmNMEAViewer, menu_Click and Receive_Pvt_data are empty bodies. garmin_NMEA does useful work: it returns early when there is no garmin, and otherwise updates the info labels, sets the GPS description to "NMEA Mode" and raises a control change. It then throws the sentence text away, because the parameter is not even named. Nothing can show the traffic or collect values from it, and the tracking logic is never reached.

I want the seam to own a tracking object, built from the main window, and to forward calls to it. Menu clicks go through by name: "mnuStartRealTime" and "mnuStopRealTime". Receive_Pvt_data, Point_Record and the real-time window accessor forward as well. The NMEA viewer is created lazily and kept in a unique_ptr. Showing it and reaching it both go through one accessor, so the window registry and the automation driver see the same instance. That is why install_subsystems registers frmNMEAViewer and frmRealTime through realtime().NMEAViewer() and RealTimeWindow(), with Unload for closing. I keep the tracking logic in its own object instead of growing it inside the seam, so the seam stays a thin dispatcher.

For each sentence, after the existing label updates, I skip lines that have no comma. For the rest I take the first field as the identifier and append the line to the viewer under it. If state.real_time is set, I also store each parsed key and value in state.nmea_values through Collection_SetVal. All of this sits inside a try that swallows std::exception, because one bad line from a receiver must not stop the stream. The earlier label updates happen before the try, so they still run whatever the parse does. The checksum flag stays unused for now.

Tests should cover several things. A line reaches the viewer even when real time is off, but values are stored only when it is on. A comma-less line is ignored. A malformed line does not throw out of garmin_NMEA. The two menu names reach tracking. Opening the viewer twice gives the same window. The test driver needs "nmea" and "nmea-values" commands for this. A benchmark should check that intake speed at 100,000 sentences stays comparable to gpsbabel, and that the viewer's cost per line does not grow with its text length.